The French texts the program writes for itself are scattered across the code as inline literals. These are journal lines and internal error details that are not drawn from a catalogue. In the free-text redraw path they include "polices installées inaccessibles" and the "textes libres redessinés en … ms" timing line. Tests and scripts read the journal byte for byte, so each of these texts should be spelled in exactly one place. Nothing that gets written should change.

In the free-text editor code, run_redraw writes "polices installées inaccessibles" twice. It is used on its own when sources has no open_catalog, and again followed by " : " and fonts::describe of the error when opening the catalogue fails. apply_pending_free_texts builds its journal line by hand: "textes libres redessinés en ", the elapsed milliseconds, " ms : ", the size difference cast to long long, then " octets ajoutés". These strings are duplicated by hand, and other files build similar lines the same way. Nothing ties them to what tests compare against, so a small spelling drift goes unnoticed.

I'll use the shared texts header and include lib/internal_texts.h. In both failure branches of run_redraw I'll use texts::kInstalledFontsUnavailable. The second branch keeps the " : " separator and the describe() call right here, rather than moving to failure_line; that helper would produce the same bytes, but keeping the concatenation local keeps the change small. The timing line becomes texts::free_texts_redrawn_line(elapsed, delta). That helper probably still needs adding to the header, with an std::int64_t byte-delta parameter. The delta can be negative when the redrawn document is smaller, so the subtraction must stay signed; I'll cast both sizes to std::int64_t before subtracting. A test should check that the redraw journal line and both font-catalogue error details match the previous output byte for byte, including a negative delta.